The Linux sleep/idle inhibitor is built without knowing which desktop session is running. It only gets the application ID and display name. Inhibition may need to behave differently per desktop environment, so the inhibitor should get the detected desktop session that LinuxPlatform already receives in its options.

The LinuxPlatform constructor builds inhibitor_ from the session and system D-Bus connections plus a designated-initializer struct. That struct carries only applicationID, set from VORNIX_APP_ID, and applicationName "Vornix". Options evidently already holds a desktopSession, because other members are filled from options in the same initializer list. The inhibitor never gets it, so it cannot choose a mechanism or fix up its behaviour per desktop. The simplest fix is to add a desktopSession field to the inhibitor's config struct and fill it from options.desktopSession here. This matches how the other members are set up. The inhibitor should not detect the session itself from the environment: the platform already owns that detection, and passing it in keeps the inhibitor testable.

The inhibitor's options type needs the new field. Its order must match the designated-initializer order, since C++ requires that. The inhibitor also has to use the value, which still needs a look. A test should pin down that a given desktopSession reaches the inhibitor and selects the intended path. It should also cover an empty or unknown session, which should probably fall back to the current behaviour.